The allegiance operations (add vassal, remove vassal, change patron) each open their request under the acting character's login, then separately repeat the same setup: the operation's message id in the post data, the cycle's current operation, and, for two of them, a status-bar text. The copies already differ in small ways: the status is set inside a step in two operations and not at all in remove vassal. Opening a request should set the operation id, the current operation and any status text together, so each operation is declared once and no operation can leave one of them out.

Today `AllegianceOperations::Open` only returns false when the acting login was cancelled, and otherwise calls `PrepareConnection` with the acting character's name and password. Everything else about the request is left to the caller. `AddVassal` and `ChangePatron` each wrap a `SetPanel(RequestCycle::kPanelOp, ...)` call in a `Step`, then add the "msgid" post field and assign `cycle.iCurrentOp` by hand. `RemoveVassal` does the same two assignments but sets no status. So every operation depends on two or three lines copied in the right order, and a new operation that forgets `iCurrentOp` would leave the cycle with the wrong idea of what it is waiting for.

My plan is to give `Open` the operation's id (`qint16 msgid`) and a status text. After `PrepareConnection` it sets the panel when the text is not empty, adds the msgid post field, and sets `iCurrentOp`. Remove vassal passes an empty `QString()`, which keeps its current behaviour of not touching the panel. The callers then keep only their own fields and checks, such as `charid` and the target lookups. I could instead add a second helper called after `Open`, but that keeps two calls that must always be paired. Folding everything into `Open` means the call that prepares the connection also states which operation it is. The header comment needs the same update to describe the new parameters.

One point needs care. The status text currently goes through `Step`, and afterwards `Open` will set it directly. I still need to check what `Step` adds around its body, if anything, and make sure setting the panel outside it does not change behaviour. The order stays the same: the status is set before the msgid and `iCurrentOp` are set, and all of it still happens only when the login was not cancelled, because the cancelled check still returns first. The status is also now set before any later `Step` can fail, which is probably what a user expects to see while the request is running.

For tests, I would drive each operation and check two things. The posted data should carry the right msgid for add vassal, remove vassal and change patron, and `iCurrentOp` should match it. The op panel should read "Adding Vassal" or "Changing Patrons" for those two, and remove vassal should leave the panel unchanged. A cancelled character choice should post nothing. The shared test client now provides `Show`, `LastText` and `LastTitle`, so these checks can select characters and read the shown messages without helpers of their own.